The 32×32 square preview is fitted from the picture box's outer size, border included, rather than from the picture itself. So its proportions can drift from what the picture really is, and possibly from what the saved icon holds. The preview should show exactly the square that gets saved, letterboxed in the preview's own background. The "cannot open" message should read the same wherever a picture fails to load.

Right now FitIntoPicture5 reads Picture4's Width and Height, which are the outer size including the border. It makes the longer side fill `side` pixels and centres the shorter one with a float offset, then has Picture5 scale Picture4's picture into that rectangle through PaintPicture. So the ratio comes from the box, not from the image, and the rounding depends on float conversions done here. The save path is moving to Module1::SaveIcon, which encodes the square through a core function. If the form keeps its own fitting arithmetic, what the user sees and what lands in the file can disagree.

I'll ask the core to build the fitted square from Picture4's picture and paint that finished image at 0,0 across the full side. The core also needs the letterbox colour. I'll take it from Picture5's BackColor, resolved against its palette to a plain RGB, because ClearSquare sets that to a window background colour, and a system colour has to become a real RGB first. Wide, tall and exactly square pictures all have to come out right. The "cannot open" text moves into a shared helper next to LoadPicture, so this form and any other loader word it identically.

Tests should check that the bytes SaveIcon writes equal encodeSquare applied to what Picture5 shows. The form-level tests still need a look now that the capture step is gone.